The upload merge test waits for the background joiner by polling in a sleep loop. This is slow and wasteful, and it ties timing logic to the test. The test should block until the joiner has caught up, give up if the session disappears, and still have an upper bound, so it stays reliable when the joiner runs at idle priority.

Today the test in MergeMakesTheFileOfThePartsStoredLast loops up to 6000 times. Each pass sleeps 5 ms and checks joinedParts(key), which takes the mutex, looks the key up in large_, and returns 0 when the key is missing. The test then asserts equality with step.part. That is polling: it burns wall time in 5 ms steps and needs chrono and thread in the test. It also cannot tell a vanished session from one that is simply behind. The comment claims the joiner has only a few bytes to read, but the joiner runs at idle priority, so that is no real guarantee.

I replace the accessor with waitForJoinedParts(key, parts). It waits on joinDone_ under a unique_lock for up to one minute. The wait ends when stopping_ is set, when the session is gone, or when joinedParts reaches parts. It returns the current count, or 0 if the session is gone. I probably need to confirm that the joiner notifies joinDone_ after each chunk, or the wait only ever ends by timeout. The method can no longer be const. The test then asserts that the returned value equals step.part, so overshooting still fails, and the chrono and thread includes can go.